The host relay should pass a request's id through exactly as the client wrote it, whatever JSON it is: arrays, huge numbers, 1e400, -0. Today it probably loses or changes such ids. The forwarded request and the returned answer must both carry the id verbatim, and a repeated "id" member must resolve to its last value.

The relay re-sends the request object compact with sorted keys and the id set, and it fills the answer's id from the request, using null when the request has none. The existing tests cover only plain integer ids such as 9 and a request with no id. If the id gets parsed into a native number or a limited value type, then 1e400 overflows, -0 can become 0, and a 30-digit integer loses precision. So I need to keep the id as its original JSON text, or as a value that re-serializes unchanged, and copy that into both the forwarded request and the reply. Nothing should be reformatted or converted on the way.

Duplicate keys matter too. When the request holds "id" twice, the last one should win, and only one id should go out to the app. The test I plan sends an array id that holds all three awkward numbers, with an earlier id of 1 before it. The app answers with "id":null, and the test checks that the relay's reply replaces that null with the client's id. It also checks that the app receives a single sorted line that carries the array id unchanged.